The settings code now reports why a save fails instead of giving a plain yes or no, and it writes a log line whenever it refuses or sets aside a file at the settings path. The fuzz target must follow the new save result. Those log lines are expected program behaviour, not findings, and should not clutter the fuzzer's own output.

The fuzz target writes fuzzer-chosen bytes where the settings file lives, opens the settings, stores the processor state and device setup, and then calls require on settings->saveIfNeeded() as a bool. saveIfNeeded now returns a juce::Result, so the check becomes require on wasOk(). The meaning does not change: a save that fails still aborts the run. I keep the assertion strict rather than tolerating failure, because in this scratch folder a save should always succeed.

The bigger effect comes from open. When the file there is unreadable, too large, or not a settings file, it now calls juce::Logger::writeToLog, and the same line also says when the file cannot be moved aside. Fuzz inputs hit that path almost every run. With no current logger, JUCE probably sends the text to debug output, which would flood the fuzzer's stream. I install a logger that discards everything, once, through a function-local static next to the JUCE initialiser. JUCE's logger does not own the pointer, so it stays alive until the process ends, the same as the initialiser. I would sooner not route logging through the test helpers, because the fuzzer only needs silence.